Every contact item carries its own copy of the company name, even when many contacts work for the same company. With large address books that means the same text is held again and again. Items whose company reads exactly the same should share one held name. Reloading one item with a new company must not change what the others report. A name that no item holds any more should be let go, not kept forever. The categories text already behaves this way, and the company name should match it.

Today a contact item probably fills its company text from the store record into a string of its own on every load. The categories text is already shared among items with the same text, and the test for that checks that a change or the end of one item leaves the others alone. The company name is the other field that repeats often across contacts, so it is the natural next one to share. The company getter already hands back a reference, so callers can compare addresses to see whether two items hold the same name.

I want the same shape the categories use: a pool keyed by the exact text, holding entries with shared ownership, and each item keeps a handle to one entry. The simpler ways the code suggests are both worse. A string per item gives no sharing. A pool that never drops entries grows with every company name ever seen. Counting holders, and letting an entry go when its last holder goes, keeps memory bounded. A reload that brings a new name swaps this item's handle to another entry and leaves the old entry untouched for anyone still holding it.

Edge cases. Names that differ only by a suffix, such as "Brasserie du Port" and "Brasserie du Port SA", must stay apart, so the key is the whole text compared exactly. An item whose company changes must drop its hold on the old name. If it was the last holder, a later item with that name gets a fresh entry. Items are created and released across the collection, so the pool probably needs the same locking the categories pool uses. That still needs a look, as does how an empty company is treated.

The test should create three items, two with the same company and one with a longer name. It checks that the two share an address and the third reads its longer name. It then changes the first in the store and reloads it, and checks that the second still reports the old name. It drops the second so that no item holds "Brasserie du Port", then opens that contact twice. Both must read the name afresh and share it. Finally, releasing everything else must leave the third item's name intact.